When the simulator serves a large machine, its memory use stays high after the work is done. The big buffers for the written-out machine and for the answers and events that carry it stay in the heaps of the threads that used them. Memory should drop back once those buffers are released.

Today main calls run inside a try block that catches std::bad_alloc, and malloc runs with its default settings. glibc's mmap threshold is dynamic. Once a large block has been mmapped and freed, the threshold rises, so later blocks of the same size come from the arena of whichever thread asked for them. On free they return to that arena and probably are not trimmed back to the system. With several client threads each touching a serialized large machine, every per-thread arena keeps holding megabytes.

I'll set M_MMAP_THRESHOLD to 1 MiB with mallopt at the very start of main, before run spawns any threads or builds anything. An explicit setting also turns off the dynamic adjustment, so blocks at or above 1 MiB are always mapped on their own and unmapped when freed. That is simpler than adding per-thread trimming or pooling the buffers. Blocks below 128 KiB keep their present behaviour. A test could serve a large scenario from several client connections and check that resident memory falls back afterwards.